When the main window shows a ".sms" file, its attachment reader opens the file as unchanging. After the window deletes messages in that file, the reader still reports the deleted attachments as present. It can also misread content that is still there. The reader should see the file as it is now, while other uses keep adding nothing beside the file.

Today `SmsFiles` always opens its own connection with `sqliteaccess::OpenMode::Untouched`. Going by the header comment, that means immutable, so that nothing at all is added beside the file. An immutable connection assumes the file never changes. That holds for a backup being browsed, but not for the main window. There the same ".sms" file is also opened read-write by a `MessageStore`, which deletes messages together with their attachment content. The reader then keeps reporting removed content through `isPresent`. It may return stale or wrong data from `copyTo`.

I'll have the caller say whether the file may change. I'll add an access choice to `ofSmsFile` and pass it into the `SmsFiles` constructor, which then picks `OpenMode::ReadOnly` for the changing case and `Untouched` otherwise. I'm making `Unchanging` the default so existing callers keep the immutable behaviour. `MainWindow::ChangePageToNext` passes `MayChange`.

The constructor's check that the attachment-content table exists still runs after either mode. A test should open the changing reader before a delete, confirm it sees the first attachment, then see it disappear after `deleteMessage(1)`. It should also check that a surviving attachment still copies with the correct content.